When opening a CSV log, the file dialog gets the current log path as its start location whatever that path is. If the current log is not a CSV/TXT file, the dialog should open in that log's folder, so the user starts browsing next to their existing data.

Right now `Open` turns `currentPath` into `start` and hands it to `QFileDialog::getOpenFileName` as is. When the path points at a CSV or TXT file, that works: the dialog opens in its folder with the file preselected. When the current log is some other format, the dialog gets a full path to a file that does not match the "*.csv *.txt" filter, and how it treats that is unclear. What I want is to give it the folder in that case.

So I make `start` mutable. If it does not end in ".csv" or ".txt" (case-insensitive), I cut it down to everything up to and including the last '/'. That keeps the CSV case unchanged. If there is no slash, `lastIndexOf` returns -1 and `left(0)` gives an empty string, which lets the dialog use its default location. An empty `currentPath` stays empty. Paths that use only backslashes would become empty rather than their folder. A test should check that a .CSV path is kept whole, that a non-CSV path becomes its directory with the trailing slash, and that a path with no slash becomes empty.